Long renders from the command-line host cannot be stopped cleanly. Ctrl-C or SIGTERM should end the render at the next row with a clear "render interrupted by SIGINT" style failure, and leave any image already on disk intact. Writing an image also copies the whole picture first. Renders take one sample per pixel, so edges alias; a samples-per-pixel render setting of 1, 4 or 16 is wanted. Callers want to hear as soon as each file is written, and benchmarks want the merge step's timing. Worker threads must never outlive the unloaded plug-ins.

Today WriteImage takes a FloatImage, copies it into a packed buffer of three or four floats per pixel, and only then creates the writer. It opens the FileReplacement's temporary file and writes the whole image in one call. That costs a full extra copy of every frame. It also gives an interruption no point to act on: the write runs to the end or the process dies. The header comment only promises the suffix rules and a one-line reason. I want the write to go row by row straight from the picture into the temporary file, renamed over the target only when complete. Between rows the write checks for a pending interruption and stops there, keeping the old file.

For pictures that are not a FloatImage, such as a channel's buffer, I add WriteImagePixels. It takes a pointer, a stride in floats and a size, with rows tight. Red, green and blue come first, and alpha comes fourth when the stride is 4 or more; otherwise alpha is 1. WriteImage becomes a thin call into it with stride 4. A stride below 3, a null pointer or an empty size fails as "empty image".

Interruption has to be callable from a signal handler, so InterruptRenders only stores the signal number. Polling happens in the render rows and in the writer. RenderInterruption reads the stored number and 0 clears it. InterruptionText gives the one-line failure, naming SIGINT or SIGTERM and giving the number for any other signal. The command-line host installs handlers for both signals, and only for the render subcommand. I also need a defined lifetime for the worker threads. The host calls AttachRenderThreads before the first render and FinishRenderThreads before the modules unload, and Finish waits for every worker. Otherwise a pooled thread could still be running plug-in code when its library goes away. I prefer this explicit pair in main over relying on static destruction order.

For sampling I add a render settings id, RDATA_PIXEL_SAMPLES, that takes 1 (the default), 4 or 16. The samples sit on a square grid of distinct offsets centred on the pixel's position, so their mean equals the single-sample position. Their colours are averaged before the effects' ExecutePixel runs, once per pixel. With several samples, recordRays keeps only the first sample's ray; I note that on the field.

A few smaller header fixes go with this. The comment on keepFrames sits glued to the keepChannels line, so I move it back. The threads comment gains that counts above the cores are capped. RenderJob gets a written callback that fires on the calling thread with each path as soon as its file is written. RenderResult gains mergeSeconds, the merge step with the host's work around it, and effectMergeSeconds, StereoMergeImages alone and 0 when no effect merged. RenderState gets handedOut, a per-channel flag that GetBuffer sets. The channel pictures are probably stored only where a pixel changes from frame to frame, so the host has to know when an effect may have drawn into a buffer behind its back.

Tests should pin several things. For n of 1, 4 and 16, each pixel should get exactly n lens calls on a side-by-side grid whose spread is 1 − 1/side and whose mean is the pixel's position. There should be one pixel hook call per pixel, seeing the averaged alpha: 0.5 where half the samples hit the sky and 0 for a single centred sample. The image should hold that same value. A second test should show that columns a lens gives up in a later frame come out black and transparent. What an effect drew into a buffer should be gone in the next frame where it draws nothing.